Several printed documents (the equipment register, the chemical sheets, the risk assessments) each carry their own copies of the same small report helpers: font, text height, single-line and wrapped text, frames, joining filled parts, reading dates and flags from a row. The copies drift apart and every fix has to be made in several places. The documents should draw on one shared set of helpers from the report engine instead.

In this file the local helpers `frame(QRectF)` (an `Element` of kind `Frame`) and `sequence(std::vector<Band>)` (a band of height 0 whose only content is its children) duplicate what the engine-side pieces header now provides. The file also pulls `flowing`, `font`, `single`, `textHeight` and `joined` one by one from the equipment `pieces` namespace. I include `kit/report/DocumentPieces.h` and bring in `kit::report::pieces` as a whole, then delete the local copies. The chemical and risk documents drop their own duplicates the same way. The equipment pieces header now re-exports the engine's versions through using-declarations, so `FirstRow` and the other local pieces keep working.

There are a few things to watch. The local `frame` had no pen-width parameter, while the chemical copy took one defaulting to 0.2, so I should check what the shared `frame` defaults to. I should also check that the shared `sequence` still gives a band of height 0. Calls like `joined(...)` with one argument relied on the old ", " separator, so the shared overload needs a look. With both `kit::report` and `kit::report::pieces` pulled in, I must also watch for ambiguous names. A rendering test should show that the frames, check boxes and joined addresses print exactly as before.